Every ended line on a ReportWriter goes to its stream on its own right away. For long runs of lines that is a lot of small writes: station result rows in the report, station lines in the plot file, and the echoed curve points with their plot-data lines. I want such runs to reach their files in blocks instead, with the same text, in the same order. Anything already written must still be in the stream when an error thrown mid-run is handled. Plot-data point lines should be written exactly as free-format lines write them.

Today every ending in ReportWriter calls hand_over, which puts the whole buffer to the stream and resets it. That covers end_line, end_value_line, empty_lines, banner and minor_heading. Loops like write_results, write_results_block and read_points therefore hand the stream one short line at a time. read_points is worse: for each point it also builds a fresh FreeLine on the plot stream. I want a scoped hold. While a hold lives, an ended line only records where the ended part stops (ended_) and stays in the buffer. The buffer goes out when it fills, or when the last hold ends. A counter (holding_) lets holds nest, so an inner hold ending while an outer one lives hands nothing over. Holding by scope fits the callers better than an explicit flush, because the destructor also runs during unwinding. That way the held lines reach the stream before a catch block writes the error, which read_points needs when it throws on a bad point.

There is one edge case. Text after the last ended line, say something written with text() just before the throw, must not go out on release. It has to stay in the writer as a line not yet ended, so release writes only up to ended_ and moves the rest to the front of the buffer. hand_over must also clear ended_. For the plot lines I would rather not mix FreeLine and a held ReportWriter on one stream. I'd give ReportWriter free_integer and free_real, which use the same shortest-round-trip writer as FreeLine.

Tests should cover three things. A nested hold stays silent until the outer hold ends. Two hundred lines come out complete and in order after an exception. An unended fragment survives to join the error text. A second test should show free_integer and free_real match FreeLine byte for byte, including on -0.0, 1/3 and a subnormal.